Bots of the fleet play without the server's match channel, so they get no names, kills or rounds. The channel's hello has to prove that the relay connection belongs to the bot by naming that connection's local port. Today a bot's link cannot report its own port, so the hello cannot be built.

The bot link interface offers sending, receiving and a write shutdown, and nothing about the connection's own end. The match channel's hello needs the relay connection's local port so the server can tie the channel to that connection. I will put a `LocalPort` accessor on the interface, and every implementation has to follow: the real socket link, the recording test link (which returns 0) and the fake net link (which returns its peer's port). The fake net gives each accepted peer a distinct port, so tests can tell connections apart.

For the real socket I use getsockname into a sockaddr_in and return the port from ntohs. If the call fails or the family is not AF_INET, I return 0, which the interface documents as "cannot be told". The fleet then does not send a hello, since building the hello probably yields an empty line without a port. A test should pin down that a connected socket reports a nonzero port matching its bound end.